The program offers no way to print a saved *.dat document from outside it, as the shell's print verb needs. Users who pick Print on a file would have to open the program, load the file and use the print dialog. What is wanted is a command-line print mode, `velmora --print FILE.dat`. It should print the file on the default printer without showing a window, then quit with an exit code that says whether printing worked.

Today StartupOptions carries a document path, a screenshot path, exit-when-shown and demo. InitInstance always sets up the main frame and opens either the given file or a new document. There is no path that prints and leaves. I plan to add a print flag to StartupOptions and have the parser reject --print without a file. With the flag set, InitInstance only opens the document. It remembers whether that worked in m_bPrintOpened and skips the new-document fallback, since printing a blank document would be wrong. A separate PrintAndExit then returns 0 when the file opened and the frame's direct print succeeded, and 2 otherwise. Keeping printing apart from InitInstance lets the caller choose when to run it and use the result as the exit code. The caller of InitInstance probably still needs to be updated to call PrintAndExit.

In the same change the app starts to own a PortChoice next to the store, built from the stored "com" value. It is passed through AppContext, so transfer code shares one port selection and keeps its own only when AppContext has none. Tests should check the parser error when the file is missing, and exit code 2 for an unreadable file.